The list of the pupil's own words is built twice: once in the command-line analyse path and once in the main window. Each copy merges the run's pages with every lesson's words, deduplicating by hand. Both places should get the same list from one definition, so they cannot drift apart.

Today analyse calls analysis::eigeneWoerter(seiten), which already drops repeated pages. It then walks lektionen->lektionen() and their woerter, appending each eingabe not yet present. MainWindow::eigeneWoerter does the same walk over form_.seiten() and lektionen_. Apart from MainWindow caching the list in eigene_, the only difference is that analyse tolerates a null Lektionen pointer. I want a single shell-level eigeneWoerter(seiten, lektionen) that both callers use. It belongs in the shell rather than in analysis because it needs Lektionen. With that, the analysis layer can stop depending on Seiten, and analysis::eigeneWoerter shrinks to eingabe(Paradigma), which turns one page into its Eingabe. The merged function then does all the deduplication in one place.

The order has to stay the same: the run's pages oldest first, then the lessons' words, each entry once, and a null lektionen must mean pages only. A test should cover duplicate pages, a lesson word equal to a page word, and the null case. The new header has to be included in both callers.